Several noderuntime sources each carry their own private copy of the same "duplicate a C string into malloc'd memory" helper, under names like CopyName and CopyText. Consolidate them into one shared helper, so that every owned string follows identical null and allocation-failure rules.

Today the service node keeps a local CopyName that returns null for a null name. Otherwise it mallocs strlen+1 bytes and copies when the allocation succeeds. The command code has an identical CopyText. The dynamic-library code has a CopyText overload that takes a std::string, which has no null case. All three produce buffers the owners later release with std::free, so the shared duplicate must keep using malloc. I am putting one DuplicateText(const char*) in noderuntime/owned_text.h and including it where it is used. The std::string callers, BaseNameOf and the module-file-name path, then pass .c_str() rather than keeping a second overload. That also lets <cstring> go from the library file.

Behaviour should not change. A null input still gives null, and a failed malloc still gives null. ServiceNode still skips CreateSvcNode when name_ is null. SetReturnAddress must still copy before it frees, because the node may pass its own name. Existing tests should cover this, since nothing is meant to change.